The library cannot sign a person in or get an application-only token: the sign-in resources ("oauth/request_token", "oauth2/token") live under the service root rather than the versioned REST base, so nothing builds them. They need addressing, with the same origin override that tests use for the local service.

Today ServiceEndpoints hands out a REST base ending in "/1.1/", a streaming base and a user-stream URL, all passed through withOrigin so a configured origin replaces the real one. The OAuth sign-in steps and the bearer-token exchange sit directly under the API root, not under "/1.1/". Appending "../" to the REST base would be fragile. Hard-coding the real host would skip the routing that lets the local test service catch these requests. So I'm adding a root constant kSignInBase and a signInUrl(path) that routes it through withOrigin and then appends the path as text. That matches how restBase callers append resource paths. I return a QUrl because callers hand it straight to requests.

The path must not start with a slash, since the base already ends in one. The header comment names the intended paths. Elsewhere, the test service needs a handler for these resources. TwitterConnect gains a bearer token that it attaches only to REST-base addresses. A test should check that signInUrl keeps the configured origin and yields the right path, and that the demo's PIN sign-in works end to end against the local service.